The i18n sources don't follow one consistent layout. The anonymous-namespace bodies sit flush left, and long calls and aliases break in different places. I'm fixing how the batch tool gets its translations, which creates its application late, so I want these files formatted the same way throughout, with no change in behaviour.

In this file, g_language (German by default), g_catalogue and isConversionChar sit unindented inside the anonymous namespace. In number(), the std::to_chars call breaks right after its opening parenthesis. The companion Qt-side file is being reworked so that install() loads the translators even when no QCoreApplication exists yet and puts them in once one appears. While I touch that and the header, I am reformatting all three files the same way. That means indenting the anonymous-namespace contents and breaking a long declaration before its "=". This probably matches the project's formatter settings, but I should check that config rather than assume it.

Nothing here may change meaning. The same conversion characters are recognised, the fixed-format buffer and decimals stay as they are, and the negative-zero cleanup is untouched. So the existing tests for number(), arg() and the format checks should pass unchanged. The behaviour worth pinning down belongs to the Qt side: install() called before any application exists should still get its translators into the application created afterwards.